Today each finished run is written only as a human-readable block in Results.txt, and the form that shows the result is what writes it. We also want every run recorded as one machine-readable line in Results.jsonl beside Results.txt, with each run carrying its own identifier. The result form should only show the result and ask whether to test again or leave, so that the records can be kept and tested apart from the window.

Right now ResultDialog does two jobs. The setters of the test name, the registration, the points and the time fill an m_summary alongside the labels, and the constructor presets the captions. showResult builds the block from that summary and parks it with setPendingAppend, so a session ended by the system still leaves the run in Results.txt. After exec it calls saveResultsBlock and keeps the file in m_savedTo. Adding a Results.jsonl line here would make the form hold the whole run record. The run controller already has the name, points, time and interruption, so the recording belongs there. I'll give it a RunRecorder member, reached through recorder() and given setPackageFile, that owns the results path, the file chooser and both writes.

That means the form loses setResultsPath, setChooseFile, savedTo, summary, m_summary and the block members, and showResult becomes just exec() == Accepted. The header no longer needs run_model.h or results_saver.h; the .cpp still needs run_model.h for pointsText and formatDuration. results_saver gets saveResultsLine, the jsonl counterpart to saveResultsBlock. The pending-append protection for SIGTERM must move into the recorder; that still needs a careful look. The test should pin down that Enter means "again" and the close box means "leave". It should also check that two recorded runs append two identical CR LF blocks, that Results.jsonl sits beside Results.txt and holds two lines each ended by LF, and that the two run ids differ.